When the card cut-off (moving old cards to the archive) fails right after one register's file has been renamed into place, for example because reopening and reading the new file hits a device error, the user is not told clearly what state the card files are in. The unfinished-operation record may also not be kept with the reason. Wanted: the record survives and names the failure. The error message says exactly which registers, incoming only or both, are already cut by that date. The next start finishes the cut-off and says so. Without this, a half-done cut-off is confusing and may be left unrepaired.

`maintenance::cutOff` runs two passes: first the incoming register (`UnitGlo::FAnketi`, with `FArhAnket` and the working `FRabAnket`), then the outgoing one (`FKartIsh`, `FArhIsh`, `FRabIsh`). Each pass probably writes a working file and renames it over the register, and then the open `RecordFile` re-reads the file and notifies listeners with a change marked `rewritten`. An intent record, whose path comes from `intent::path()`, guards the whole operation, and `startrecovery::settle()` finishes it on the next start. Neighbouring tests already cover a failure after the incoming pass. The case I am after is narrower: the rename has already happened, so the register on disk is cut, but what follows the rename (reading the file anew) throws.

I still need to check how cutOff handles a throw at that point. My guess is that it goes out as a plain `AppError`, or the intent record is cleared or left without a reason. Either way the user cannot tell whether the incoming cards are gone and the outgoing ones untouched, or whether both are gone. So the step after each rename needs its own handling. Once the rename succeeds, that register counts as cut. If anything after it fails, cutOff throws `maintenance::CutOffIncomplete`. Its message begins with what is true on disk: "Входящие карточки по 05.03.2023 уже убраны, исходящие остались как были" when the incoming step fails, or "Карточки по 05.03.2023 убраны из обеих картотек" when the outgoing one fails. The intent record must stay, with the failure reason written into it, so that `intent::unfinished()` reports "Ей мешает: " followed by the device error text.

I prefer this to rolling back the rename. The archive already holds the moved cards, the rename cannot be cleanly undone after a read failure, and recovery already knows how to finish a cut-off from the record. So going forward is the consistent choice. Another option is to treat this like a failure before the rename, but then the message would claim nothing was cut when something was.

The main edge case is which register fails. If the outgoing file fails, both registers are already on disk in their final state, and recovery just has to confirm that and clean up. If the incoming file fails, recovery still has to run the outgoing pass. In both cases `settle()` should return exactly one message containing "обе картотеки обрезаны по 05.03.2023" and remove the record. The reason text has to be stored in the record before the exception leaves cutOff. Otherwise `unfinished()` cannot quote it.

The test loops over both failing files. It hooks a listener that throws an `IoError` on a rewritten change and checks the exception type and the start of the message. It removes the listener, checks the refusal text from `unfinished()`, and closes all six record files to simulate a restart. Then it calls `settle()` and checks the exact bytes. Anketi and KartIsh each keep only the card after the cut date. The archives hold only the card on the cut date. The intent file is gone.